When a run passes the progress delay, the progress window with its stop control only appears after the current batch of results has been handled. While that batch is being worked through, the user has no way to stop. The window should be up as soon as the delay has passed. Separately, the test hook for stopping at a chosen entry should fire only for entries the run really takes in hand.

In StartCmd_Click, each batch from thread.take is handled first: rows are added and the per-entry handling runs. Only then do I check started.elapsed() against runProgressDelayMs and create the RunProgress. So the delay check comes late by however long the batch takes, and stopRequested cannot be wired up during it. Creating the dialog before the batch loop means a batch that arrives after the threshold already has the window and its stop connection. I leave sinceUpdate.invalidate() in place so the first setProgress still happens once that batch has been handled.

In RunThread::work, the hook runs before the m_stop check. It can fire for an entry the thread then abandons. I rename it to inHand and call it after the stop check, just before m_engine.next(). A test that requests a stop from the hook at index k should then see entry k finished and no later entry started.